The choice form (student subject choices, counselling text, signatures and so on) is turned into JSON in two places that each hand-roll the same field list. The returned-file store writes it compactly and reads it back. The API writes it with named subject fields for the browser page. When a field is added to the choice form, someone has to remember both spots, and they drift. I want one shared definition of how a choice form maps to JSON, in both shapes. Stored returned files must keep reading and writing exactly as before, and the page data must stay as it is.

This file has a private formToJson and formFromJson in its anonymous namespace. ToJson(ReturnedFile) calls formToJson when f.form is set, and ReturnedFileFromJson calls formFromJson when the object has a "form" key. The writer puts the three bezeichnung strings in an array and stores each subject as a positional array: bezeichnung, fsBeginnJg, sprachenfolge, kursart, abiturFach. Every student gets named keys. The API layer has its own ChoiceFormJson that emits the same student keys but writes subjects as objects with named keys. So the per-student field list is duplicated, and only the subject encoding differs.

The root issue is two copies of one mapping. I could collapse both to a single shape, but that would break one side. Returned files already saved on disk use the positional subject arrays, so the reader has to keep accepting that. The page script probably reads subjects by name. A single writer with a shape switch, Compact for storage and Keyed for the API, keeps both outputs stable. A single reader serves the stored format. I'll move this into an output-level ChoiceFormJson module next to ChoiceForm. Here I include its header and call ChoiceFormJson(*f.form, ChoiceFormShape::Compact) and ChoiceFormFromJson.

The reader must keep its current tolerance. errorMessages is read with a default of an empty list because older saved files lack it. Every other student field uses at() and so stays required. The subject indices 0 to 4 must map in the same order. When I move this code I have to carry over that asymmetry exactly. Otherwise old files either stop loading or silently lose data. Whether the Keyed shape ever needs reading back is probably a no, since the page only receives it, so one reader for Compact is enough.

Other work travels alongside. The API header drops its ChoiceFormJson declaration and its output/ChoiceForm.h include. The Session::ChoiceFormData call passes ChoiceFormShape::Keyed and includes the new header. The same cleanup pass also pulls the UTF-8 helpers out of storage/Text.h into storage/TextEncoding.h. This file probably uses one of those helpers, perhaps through FormulaSafe or the CSV path, so I add that include here as well. Other files that used Utf8SequenceLength, ValidUtf8 or output/Utf16.h switch to the new header too. The message-list grouping moves out of Suggestion into its own unit, which is unrelated to the form but part of the same tidy-up. The API's old ChoiceFormJson lived in kesta::api. The new one is in kesta, so the Session call must still resolve, and I'll check the namespace there.

A test should take a ChoiceForm with two students, several subjects and non-empty info and error messages. It should then round-trip it through ToJson and ReturnedFileFromJson and compare every field. It should also fix the Compact output literally: "bezeichnung" as a three-element array and subjects as five-element arrays. A saved returned-file JSON without errorMessages must still load with an empty list. For the Keyed shape, a test should check that subjects carry named keys matching what the page reads, so the API output is byte-for-byte what it was.